vesk-tune writes a tune/ folder holding a page, completeness.csv, mask.png and a cards folder of event pictures. Nothing makes sure the cards folder holds only the strips the page actually shows, so stray pictures could pile up unseen. Nothing checks either that the results are the same for any `--threads` value. Pinning both matters. The folder should be exactly what the page needs. A user who runs with more threads for speed should get the same files, byte for byte, as a single-threaded run. The only allowed difference is the page's statement of elapsed time and thread count.

The vesk-tune program tests already check part of what tune/ holds. WriteKeepsTheOldSettingsAndNeverTouchesTheFrames counts the lines of completeness.csv, looks for one known row, and confirms that index.html contains an `<svg`. ProgressOnATerminalOnly runs the program under `script` to check the carriage-return progress lines. Nothing looks at the cards folder against the page, and nothing compares runs with different thread counts. I want both properties held by tests.

The first need comes from how the cards are drawn. The event-image code can write a strip, a crop and a whole frame for each event. If vesk-tune went through the all-pictures writer, the cards folder would hold files the page never links. The event-image tests now pin a strip-only writer whose output matches the strip from the full writer byte for byte, and which writes nothing else. That is probably what the cards use. My test here checks the outcome from the page's side. I collect every name after `<img src="cards/` up to the closing quote in index.html, and every filename in tune/cards. I sort both lists and require them equal. I also require the shown list to be non-empty, so an empty page with an empty folder cannot pass. This catches extra files and also missing ones. Any other image the page might reference outside cards/ is not affected by this.

The second need is determinism across threads. With several threads, the grid's runs go side by side, and the cards of the frames and of their negative are drawn at once. Either could bring in ordering or summation differences. The vesk run tests make a similar claim: the disc fit comes from the ring's mean frame, which is the same bits for any thread count. I write a test that runs the program with `--flashes 10 --threads 1` and then `--threads 3` on the same noise folder. For each run I gather every file in tune/cards plus completeness.csv, mask.png and index.html into a map from name to bytes, and compare the two maps. The page does state the elapsed time and thread count, so I strip it with a regex matching digits and dots, " s on ", a number, and "thread" or "threads". The optional "s" matters because a one-thread run may say "thread". I also require more than five entries, so that a run with almost no cards does not compare trivially.

There are edge cases. Both runs share one directory, so the second run overwrites tune/. If stale cards survived, the map would still match only when the names coincide. The folder-equals-page test is what guards against leftovers. The first run may also have rewritten settings.txt. The earlier test shows that a second run leaves a settings file that already matches its recommendation untouched. Still, it needs a look whether the tune/ outputs could depend on which settings the second run starts from. If they could, the comparison would blame threads for a difference they did not cause.

Other things have to change with this. I need `<regex>` included. The helpers `folder_bytes`, `read_file` and `run_tune_program` must exist in this test file or its shared support, so I should check for them and add any that are missing. In ProgressOnATerminalOnly, the `tune` and `on_terminal` statements get rewrapped to the formatter's line width, with no change in behaviour.

What the tests pin, then, is two things. The cards folder equals exactly the set of card images the page references, and that set is non-empty. And cards, completeness.csv, mask.png and the page minus its timing phrase are byte-identical between one thread and three.